Loading the configuration still falls short in several ways. A rounding value outside one to sixty minutes, including zero, a negative number or text, should be rejected. A legacy binary file whose company name holds line breaks should be converted with those breaks turned into blanks. Profiles that editors save with a byte-order mark, lone CR line ends or quoted values should load as profiles and keep their settings when saved again. A read-only legacy file should not be converted: the user gets a clear message naming the file, and the file and its permissions stay as they were.

The number-forms test in this suite feeds single keys through a minimal profile and checks the parsed result on CCfgFile. Today it covers only CARDDIGIT, which lands in LongTarjeta, and UL. The expectation picks between those two fields. The rounding setting, read from the ROUND key into Redondeo, has no cases at all. The options dialog already treats rounding as one to sixty minutes. The loader should enforce the same range, so that a hand-edited zero or 61 cannot slip in. I want cases for both ends, 1 and 60. I also want 60.4 to be accepted and rounded to 60, which matches how the options code rounds its text with lrint. Zero, 61, a negative value and plain text must all be rejected. To check these, the expectation has to learn a third field, so I store the key in a std::string once and choose among UL, Redondeo and LongTarjeta.

For legacy conversion, the risk is the company name. It comes out of a fixed-width binary field and is written into a line-based profile. If it contains CR or LF, the written line splits, and the text after the break becomes a stray line. Dropping the break characters would shift the text and shorten the field. Escaping them would show escape characters in the name. Replacing each break character with a blank keeps the width, which is why I expect "EMPRESA  VIEJA" with two blanks where "\r\n" was. On the first load, the value in memory keeps the field's trailing padding. On the next start the name comes back as "EMPRESA  VIEJA" without trailing blanks, probably because the profile reader trims values. The test should also check that Cn survives and that the old bytes are kept aside unchanged.

Profiles saved by editors are the other gap. The profile reader is gaining support for a byte-order mark, lone CR line ends and quoted values. What matters here is that CCfgFile still recognises such a file as a profile and does not treat it as a legacy binary. If it took one for a legacy file, it would convert it and overwrite real settings. So each case must show three things: UL is 20, the company reads as "Panadería" whether it was written in UTF-8 or in single-byte Windows-1252, and EXHNO is empty. The aside file must also not appear. I remove the aside file before each case so one case cannot leak into the next. I then save and load again to show that SaveCfg keeps the settings.

A read-only legacy file is the last case. Conversion sets the old file aside and writes a new one. With a read-only file this would either fail partway or need its mode changed. Making the file writable myself would quietly change the user's permissions, so I would rather stop before touching anything. The CfgError should say "sólo lectura" and include the full path, so the user knows which file to fix. The test uses chmod to set 0444, which needs sys/stat.h. It then checks that the bytes are unchanged and that the permission bits are still exactly 0444. If the suite ever runs as root, a check that relies on a failed write would not fire, so the loader probably has to look at the permission bits up front. That needs a look when I write the loader side.

The tests should pin down, for rounding, the exact accepted range and the rounding of fractions. For conversion, the blank-for-break replacement and a clean reload. For editor-saved profiles, that they load, are left unconverted and survive a save round trip. For a read-only legacy file, the message text and path, the untouched bytes and the untouched mode.